Bringing a window to the front does not give it the keyboard. SetForegroundWindow only raises the top-level window and records it as foreground. Focus moves only through an explicit SetFocus, so after a frame is activated, keys still go to whichever window had them before. Activation should behave like Windows. The window losing the foreground is told it is inactive, and the new one is told it is active. By default the new window then takes the focus, unless the focus is already inside it. This must also hold when the watch thread activates a window.

Right now SetForegroundWindow does all its work under the state mutex. It climbs to the top-level ancestor, raises it, invalidates what became uncovered, bumps the generation and stores the new foreground. It sends no messages. The header comment says outright that focus changes only by SetFocus. So nothing connects activation to focus, and an MFC frame has no hook at which to hand the keyboard to its view.

I want the foreground change to produce WM_ACTIVATE. The old window gets WA_INACTIVE with the new one in lParam, and the new window gets WA_ACTIVE with the old one in lParam. DefWindowProcW then does the focusing. I could call SetFocus directly inside SetForegroundWindow, which would be simpler. But then a window procedure could never take over, and the MFC frame needs to pass focus to its active view. It would also run SetFocus on whatever thread called SetForegroundWindow. Default processing keeps the behaviour overridable, and it follows the real system.

The rules come from the edge cases. Activating a child of the current foreground, or the same top-level window again, changes nothing, so no WM_ACTIVATE is sent. The watch thread asks for the same window twice a second, so only an actual change may activate. In default processing, if the focus already sits on the window or any descendant of it, the focus stays put, so a frame's view keeps the keyboard. When the watch thread does the activation, the message probably has to wait for the owner's loop. By the time it is handled, the window may have lost the foreground again. The handler must therefore re-check under the lock that it is still the foreground, and do nothing if it is not. The state has to be captured under the mutex and the lock released before any message goes out, because SetFocus and the window procedures take the lock themselves.

Alongside this I need WA_INACTIVE and WA_ACTIVE constants and updated comments on SetForegroundWindow and the file header. The MFC side probably needs OnSetFocus wiring so a frame can forward focus to its view. That deserves its own tests: a view gets the keyboard after its frame is activated, including when the activation comes from another thread.

In the window tests I'll add a small helper that filters the recorded log down to WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. Activating a should produce WA_ACTIVE followed by WM_SETFOCUS on a. After focusing inA and calling SetForegroundWindow(inA), the log should be empty. Switching to b should give the exact order: a inactive, b active, WM_KILLFOCUS to inA with b in wParam, then WM_SETFOCUS to b with inA in wParam. Putting focus back on inA and reactivating a should produce only the two activation messages and leave the focus on inA. A second test covers the thread case. After the watch thread joins, the foreground is b but the focus is still a, and the focus moves only after PumpMessages. A queued activation that has been overtaken by a later SetForegroundWindow(b) must leave the focus on b.